When the CLI runs on benches, there is no way to tell whether something blocks its event loop, or for how long. I want an opt-in diagnostic, enabled through the QUORVEL_REPORT_LOOP_STALL environment variable, that reports the longest event-loop stall on stderr once the run finishes. That way the timing claims in the testing docs can be checked. The exit code must stay the same.

At present, main unblocks the stop signals and then directly returns the result of either allBoards.Run() or runner.Run(), depending on options.all. Nothing measures how responsive the main thread's event loop is while that runs. I want a cheap probe that works the same for both paths. The simplest is a QTimer on the main thread with a short interval (5 ms), paired with a QElapsedTimer. On each timeout I restart the elapsed timer, subtract the interval, and keep the maximum in longestGapMs. A blocked loop delays the timeout, so the biggest overshoot approximates the longest stall. This needs no instrumentation inside the runners and no extra thread.

The probe is started only when the environment variable is set, so normal runs keep the same behaviour. The result of Run() goes into a local so the report line can print before the original code is returned. A few edge cases matter. Normal timer jitter can make a gap slightly negative, and the max against zero absorbs that. If the loop never spins, the value stays 0. I also need QElapsedTimer, QTimer and algorithm includes. docs/testing.md probably needs an entry describing the variable. A test should set the variable and check that stderr contains the stall line while the exit code is unchanged. It should also check that the line is missing when the variable is unset.